The virtual camera simulator only hands out frames one way, as a header plus image on 0x81. Products 0x3042 (image alone on the auxiliary endpoint, no board port) and 0x3310–0x3340 (images read through the memory window at address 0) cannot be simulated. Host code for those products therefore cannot be tested against a virtual camera. Separately, the serial-number limit is a bare 31 instead of following the EEPROM's serial area size.

Today the parser's config just records a productId, and the camera serves every product by the same header-then-image path on the image endpoint. Nothing streams on the auxiliary endpoint, and memory reads at address 0 are plain window reads. I want one place that maps a product id to how its frames travel, and I want it to sit next to the parsing so the camera and the tests share it. A switch in RouteOf does this: 0x3042 maps to auxiliary; 0x3310, 0x3320, 0x3330 and 0x3340 map to memory stream; everything else, including the default 0x3280, keeps header and image. I'd rather have this than scatter productId comparisons through the camera code. The camera then consults the route for the aux endpoint, for the address-0 read command and for the board port, and its pipe serving gets reorganised around the route.

While I'm here, the serial option's hardcoded 31 should become hardware::kEepromSerialNumberBytes. A full area needs no end byte, so a value of exactly that size is accepted. That header needs including, and I still need to confirm the constant's value matches what the old limit intended. A test should parse a list covering every mapped id plus two ordinary ones and check the routes in order. It should also check that options like pattern and fast still apply alongside the route.